The open and save dialogs list only BMP, JPEG, PNG, TIFF and TGA. The program can now read WebP, HEIC/HEIF, AVIF, JPEG XL and common camera RAW files, and it can write WebP, AVIF and JPEG XL, but none of these show up in the file dialogs. Users should be able to pick these files when opening. The save dialog should offer only the types the program can actually write, so no one picks HEIC or RAW as a target and then has the save refused.

Today BuildFilterList walks a fixed table of description/pattern string pairs. When withAllTypes is false it skips the first "All supported types" row. Every other row goes into the double-NUL list, so the open filter and the save filter always hold the same set of types. That was fine while every listed type could be both read and written. The new formats break that: HEIF and camera RAW decode but have no encoder. The image file header says the encode refusal covers HEIC and camera RAW.

I'm turning each pair into a small struct with a writable flag. When withAllTypes is false, which I take to be the save dialog, rows that aren't writable are skipped. The inner loop now runs over an initializer list of description and patterns, so the output format stays as it was. The "All supported types" row is marked not writable. That doesn't change anything in practice, because the loop already starts at index 1 when withAllTypes is false. The new rows and the longer all-types pattern sit under VISTREL_PHOTO_FORMATS, so a build without those libraries lists exactly what it did before. This mirrors how the extension table and the decode/encode switches are guarded. A second, parallel table for saving would also work, but it would drift out of sync with the first.

The patterns have to match the extension table exactly: webp, heic, heif, avif, jxl, and the ten RAW extensions from dng to srw. A worthwhile test would build both lists with the photo formats on. The open list should contain the HEIC and RAW entries. The save list should contain WebP, AVIF and JPEG XL but not HEIC/HEIF or Camera RAW, and the all-types entry should appear only in the open list.